The benchmark that times printing an advanced report to the preview PDF compares it against only one baseline: a bare QPdfWriter loop that redraws the same page layout, with columns, right-aligned amounts, header, title, notes, page number and rules. That tells us what the module's machinery costs over hand-drawn layout. It does not tell us what the report costs over simply putting its text on the same number of pages. A second baseline for that floor is wanted, reported with its own timing and ratio next to the existing one, and the output should make clear which baseline is which.

Today the benchmark builds the report through the module, times it to the preview PDF as `nostro`, and compares that against `soloPdf`. That function is a bare QPdfWriter loop that draws what the pages show, with cells in their columns, amounts right-aligned, the header line, title, notes, page number and the rules. It prints one ratio, labelled only "bare QPdfWriter", which mixes two things: what the module adds over drawing the layout by hand, and what laying out a report costs at all. What is missing is a floor, the price of just getting the text onto that many pages.

I'll add a second baseline, `soloRighe`, beside `soloPdf` and take the same `Stampa` input (`ultima`). It sets the same font (`carattere`) and A4 page size, joins each row's cells into one string, and draws it at a fixed line pitch with no columns, header or rules. I could strip pieces out of `soloPdf` behind a flag, but that would make the existing baseline harder to read and could quietly change what it measures. A separate, obviously minimal function keeps both honest. I'll wrap it in `bench::fastest(3, …)` like the other baseline, and write it to its own scratch file, righe.pdf, so the two runs never share a file.

The page count has to match `stampa.pagine`, so the rows per page is the row count divided by the page count, rounded up. I'll clamp the page count to at least 1 so a zero doesn't divide, and clamp the result to at least 1 so an empty report doesn't make the modulo divide by zero. A new page starts whenever the row index is a nonzero multiple of the rows per page. The line height is `pdf.height()` split over the rows per page plus four. Text then starts two lines down and the last row sits clear of the bottom edge. With zero rows, nothing is drawn and we get a single blank page, which is fine for a baseline.

The output line needs relabelling: the first comparison becomes "drawing the same page", and the second reports its milliseconds and `nostro / soloTesto` ratio as "drawing one joined line per row". The file's header comment should describe the second baseline too. The memory measurement in child processes stays as it is. There's no test harness here, but the thing worth checking is that both baseline PDFs come out with `ultima.pagine` pages, so the timings compare like with like.